Every script today runs against one process-wide global library. That library holds the ShowMessage hook, the random number state, the registered host classes and, for reports, the wrappers around model objects. Two hosts cannot run scripts side by side without affecting each other. Tests have to install and clear the message hook by hand, and a class added for one test stays visible to every later one. I want each user of the scripting engine to own a self-contained environment: its own standard library, message hook, random sequence and class registrations. Creating and destroying that environment should need nothing else. A script that does not belong to any such environment should fail with a clear error and not fall back silently to shared state.

Right now the standard-library test file includes the global library header, and its ScriptRunner chains every TfsScript to the one instance from fsGlobalUnit(). The ShowMessage test shows the cost. It calls the free SetShowMessageHook before running and SetShowMessageHook({}) afterwards. If an assertion fails in between, the hook stays installed for the rest of the run. The category tests walk fsGlobalUnit() the same way, so they see whatever earlier tests have registered into it.

The root problem is that the global library, the show-message hook, the Random state and the event detachment are process singletons. I am replacing them with a runtime object declared in script/runtime.h. ScriptRuntime owns a Global() library, carries SetShowMessageHook and DetachEvent, and holds the random state. A TfsScript finds its runtime by walking its parent chain, so TfsScript::Runtime() returns the owner. When no runtime is on the chain it throws EScriptError with "Script runtime is not available". I considered keeping fsGlobalUnit() and adding a reset function for tests. That would still leave two hosts in one process sharing hooks and registrations, so the real need would stay unmet. Giving every caller an owned object is the honest fix, and a script should reach its hook and random source through the library it is chained to.

In the test file, ScriptRunner gains a ScriptRuntime member and a Runtime() accessor, and script_ is built from &runtime_.Global(). Member order matters here. runtime_ has to be declared before script_ so it is constructed first and destroyed last, and I put it right after declarations_. The same ordering applies in the host and class-access fixtures, where runtime_ comes before library_ and script_. The class-access destructor must detach events through runtime_.DetachEvent while the runtime is still alive, and reverse destruction order guarantees that. The expression, compile-error, program and ScriptTest cases each create a local ScriptRuntime and chain to its Global(). The category tests do the same instead of reading the shared unit. On the report side, the report library goes into a ReportRuntime whose WrapComponent gives each runtime its own script object per model object. That probably needs a look at every other place that still calls the free WrapComponent or AddReportLibrary.

There are three edge cases to handle. The random sequence has to start the same in every fresh runtime, so a runtime never seeded is deterministic and independent of what other runtimes did. A class added to one runtime's Global() must not resolve in another, which makes it an ordinary undeclared identifier at compile time. A bare TfsScript with no parent must fail on Runtime() and never return some default. That also covers a runtime existing elsewhere in the process without the script being chained to it.

The tests should pin each of these down. The ShowMessage test sets the hook on runner.Runtime() and no longer clears anything. A two-runner test installs separate hooks and checks that 'a' reaches only the first and 'b' only the second. It registers TOnlyInA into a's library, expects TOnlyInA.ClassName to give "TObject" there, and expects b to report "compile 3:14: Undeclared identifier: 'TOnlyInA'". A random test records a fresh runtime's first Random, runs Randomize and two draws in another runtime, and checks that a third fresh runtime still yields the recorded value. A last test checks the "Script runtime is not available" message on a standalone TfsScript, and checks that a script built on runtime.Global() returns that same runtime.

Headers change with the code. The test files drop script/global_library.h in favour of script/runtime.h. The report test replaces report_library.h with report_runtime.h. Apart from that, the bodies of the existing tests change only where they reached the shared library, hook or wrappers.